After committing, a writer always gives way to any connections waiting for a turn. Nothing lets the log benchmark compare that behaviour with simply not giving way. A process-wide switch is needed so the benefit of giving way can be measured, with giving way on by default.

Today giveWay takes the connection's waited flag via std::exchange, resetting it. It returns early if that flag was set or no others are waiting. Otherwise it counts a turn in turnsGiven_ and waits up to kTurnWaitMs for the others. Nothing can turn this off, so the benchmark has no baseline. I'll add a static atomic_bool givingWay_, initialised to true so current behaviour is unchanged. A public static setGivingWay will set it, matching how setClock exposes the clock as static state. giveWay then returns early when the flag is off.

I put the check after the std::exchange so the waited flag is still cleared each turn even when giving way is disabled. Otherwise a stale flag would skip a later turn once it is turned back on. A plain atomic load is enough, since the flag is only a benchmark knob and not a synchronisation point. A test should pin down that with giving way disabled, a commit while others wait leaves turnsGiven_ unchanged, and that re-enabling restores the old behaviour. The benchmark itself still needs to call setGivingWay for both runs.